Several headers live in the wrong layer. The sign-in sits among the networking code and the modal-form helper among the platform code, though both are app-level behaviour, while the app-info header sits in app but is platform-level. They should move to their proper layers so the structure reflects the dependencies.

The entry point, the main window, the about box and other app files reach three headers by paths that no longer match what they are. The sign-in is the whole Connect flow: preconditions, the two plans' form posts and the steps into the download page. That is app behaviour built on top of the networking pieces, yet it lives under net next to credential_hosts and purchase. qt_modal_forms opens the about box and the options dialog, which is app UI, not a platform wrapper. app_info goes the other way: it is plain application metadata that lower code such as the dialogs wants, so it belongs under platform.

I'll move the files and point every include at the new path. That covers the sign-in source and its test, which both include their own header, the other code that includes sign_in.h, the dialogs that include app_info.h, and the modal-form source and the file that include qt_modal_forms.h. The build lists probably name these sources and need updating too. Nothing behaves differently after the move. What shows it worked is a clean build and the existing sign-in test still passing under its new location. A quick search for leftover old paths is worth doing, because a stale include would break the build.